When a node is split into several bus sections, each section's voltage label should be judged against its own permitted band. Only a section whose voltage is out of band should be drawn on the limit colour, and the in-band sections should stay plain. This needs to be covered by a test so that a single bad section is highlighted correctly and placed in the right spot.

The DrawTexts VoltagesSectionsAndCaptions test already checks several things. A 0.4 kV voltage keeps two decimals. Other voltages use UPrec. An out-of-band voltage such as C, at 11.5 on a 10 kV node, stands on the limit colour. What the test does not check is the case where only one section of a sectioned node is out of band. I suspect the drawing code picks the background per node rather than per section, or colours only the first section, which would paint every section solid or none of them. That needs a look in the drawing code, and it may need a fix there so the band check runs on each section's own Urez value.

To pin this down in the test, I set Urez at indices 5, 6 and 7 to 10.1, 10.2 and 12. The first two labels, "10.1" and "10.2", must have a bsClear brush, and "12.0" must have bsSolid. The value 12 must print as "12.0", which confirms that UPrec still applies to sections. I also assert where the third section sits, at x2 + 2*dx + 3, y - 2*dy - 1. That ties the coloured label to section 3's own slot and not to some other section's.